Parsing numbers typed or pasted into the grid is slower than it should be. Every value written to a cell goes through the number parser, and for large pastes or imports that per-value cost adds up. The parser should accept exactly the same user-facing forms as today: a leading sign, an optional locale decimal character, and group separators only between integer digits. It should return no value for anything else, including non-finite results. The work per value should be small enough that bulk entry stays fast.

Today `parse` trims the text and builds a `QString` called `clean` by appending characters one at a time. ASCII digits are copied, the first decimal character becomes '.', and group separators are skipped only after a digit and before the decimal. A sign is allowed only at position 0. The result goes to `QString::toDouble`, and non-finite values are rejected. That allocates a heap string for every number put into the grid, which is the cost I want to remove.

My plan is to write the cleaned characters into a fixed `char` buffer on the stack and read it with `std::from_chars`. That avoids both the allocation and Qt's general conversion path. Each input character adds at most one byte, so I cap the trimmed length at 64 and size the buffer at 72. Anything longer returns `std::nullopt`. That is a small behaviour change, but no realistic cell number is that long. `from_chars` does not accept a leading '+', so I drop it instead of copying it, while '-' is still copied. I also require `end` to equal `buffer + n`, so a partial parse counts as a failure, and a non-`errc()` error such as out-of-range is rejected along with the existing `isfinite` check. I also need to confirm that every toolchain we build with supports floating-point `from_chars`.

Separately, on the write path, `rowData` should reserve `cells` to the column count when it first creates a row. Tests should cover "+5", "-.5", "1.", grouped input like "1,234.5", a separator before any digit, a second decimal character, a sign that is not first, a lone sign or decimal, and strings of 64 and 65 characters.